Several test files each carry their own helper for checking that uninstallers have cleaned up their "Uninstall-" folders in the Windows Temp folder. The copies drift apart. The signed-installer unattended test never checks this at all. Every test that uninstalls should be able to wait on one shared check.

This file has CleanUpFolders, which lists the Windows folder's Temp and collects entries whose names start with "Uninstall-". It also has CleanUpFoldersGoneWithin, which polls every 100 ms until that set is empty or the time limit runs out. The international test has a separate CleanUpFoldersLeft, built on FindFirstFileA with an "Uninstall-*" pattern and wrapped in WaitUntil. So there are two implementations of the same check, and the unattended signed-installer test skips it entirely. That test could leave stray clean-up folders that later tests then trip over.

I'm moving the polling version into the shared test helpers so all tests call one CleanUpFoldersGoneWithin. I keep the polling one rather than the FindFirstFile one because it already takes a timeout and reads directly at call sites. After that I delete the local copies here and in the international test, and add a 20000 ms call after the signed uninstall. I still need to confirm that the shared header provides ListFiles and ExtractFileName, or whatever the moved function depends on. A test should pin down that no "Uninstall-" entry remains in Windows\Temp after an uninstall finishes.